Multipart messages need random boundaries, and Message-IDs already read random bytes straight from the system. There should be one shared source of system randomness, so boundary choice and Message-IDs use the same code. Writers should also accept an injected source, so output can be made reproducible, for example in fuzzing.

Today MakeMessageId fills its random array by calling getrandom in a loop. It retries on EINTR, and on any other failure it throws RandomSourceError. Boundary choice for multipart parts is about to need the same bytes. It lives in a new mime_boundaries header, and MessageClient keeps a RandomSource that defaults to the system function. Rather than copy that loop, I move it behind SystemRandomBytes in mime_boundaries and call that from MakeMessageId. This drops the sys/random.h and cerrno includes here.

The contract must hold. A short read still has to loop until the buffer is full, and a failure still has to surface as RandomSourceError, since the Message header docs now name it for boundary choice. MakeMessageId still calls the system function directly rather than an injected source. Whether Message-IDs should follow an injected source too probably needs a look. A test should confirm that the ID format is unchanged and that repeated calls differ.